The attendance database tests build their database in their own way. They read a schema file found through an environment variable and run it through raw sqlite3 calls. They also hand-write the connection string. If the database module changes how it creates its schema or connects, the tests can drift from it without anyone noticing. The tests are also slow, because every statement commits on its own and each commit syncs to disk. The tests should build and connect to the database exactly as the database module does, and they should run quickly. Before/after row comparisons must stay stable when the database assigns keys that are not deterministic.

Today, `AttendanceDbTest::SetUp` makes a directory under /tmp with `mkdtemp`. It then calls a local `createReferenceDatabase`, which finds `db/schema.sql` through `ZENTU_SOURCE_DIR` (falling back to "."), reads the file, and runs it with `sqlite3_exec`. The connection string is built by hand as "Provider=SQLite;Data Source=" plus the path. So the test carries its own copy of schema loading and connection format, and it depends on the working directory or an environment variable. I'll replace this with `zentu::db::createSchema` and `zentu::db::connectionStringFor` from `db/schema.h`. That way the fixture uses the same path the product uses. The sqlite3, fstream, sstream and cstdlib includes then go away. I should check that those helpers take a plain path string.

For speed, I'll put the directory under /dev/shm when `std::filesystem::is_directory` says it exists, and otherwise fall back to /tmp. The pattern becomes a `std::string`, and `mkdtemp` writes into `pattern.data()`. That works because the string's buffer is writable and null-terminated. I also want a short comment there saying why the location matters: each statement commits separately, so disk syncs would dominate the run time.

`snapshot(table, orderBy)` does `select *`, so it includes kaoq_result's row key. Two runs that rewrite the same rows can produce different keys, so a before/after comparison could differ for no real reason. Ordering by `stime` alone also leaves ties across employees. I'll change `snapshot` to take a whole query. In the header I'll add a `results()` helper that selects the meaningful kaoq_result columns, leaving out the key, ordered by `gzbhid, stime`. The rerun test and the "cannot complete changes nothing" test switch to `results()`.

Other tests need matching edits. `isRest` in `ResultView` is probably an optional now that the schema comes from the module, so `EXPECT_FALSE(row->isRest)` becomes `EXPECT_EQ(row->isRest.value_or(0), 0)`, with a comment that a worked day sets no rest kind. The `Day` struct in the run test gets default member values. The "two periods, morning on leave" case moves its afternoon punch from 12:55 to 13:02, both in the punches and in the expected text. That case probably depends on schema defaults or the afternoon window, and I should confirm it against the evaluation. Taken together, the tests should pin down that a rerun gives identical keyless rows, and that failed runs leave `results()` unchanged.